The start-up tests leave three paths unchecked. First, when the server cannot be reached at start-up, the address dialog is only ever left with its Exit button. Escape and the window manager's close should also end the program, with no login dialog and no close question. Second, a configured address that carries connection pairs of its own could make the connection go somewhere else. It should simply fail like any unreachable server. Third, a failure that is not a std::exception, thrown while the start hands over to the setup tool, should end the program cleanly with "An unexpected error ended the program." and leave no forms open.

Today anUnreachableServerAsksForTheAddressBeforeTheLogin starts on a missing database at 127.0.0.2. It checks that messageC is shown and that connectionFailed is set. It then scripts ServerHostForm to click BitBtn1, the Exit button, and expects only "ServerHostForm" in the shown list. The other ways out of that dialog are never exercised: Escape, and a plain close from the window manager. If one of them only hid the dialog without setting exitApplication, the message loop could carry on into the login over a connection that already failed, and no test would notice.

I want to turn that test into a data-driven one with a "way" column holding Exit, Escape and close. That matches how the ServerHostForm's own exitByUse test now loops over the same three ways. Escape goes through QTest::keyClick on the form, and close goes through ServerHostForm->close(). The assertions stay the same for every row: only the address dialog was shown, exitApplication is set, MainForm is not visible, and the prompt still holds only messageC.

The login script today clicks BitBtn1 once. To make a wrongly reached login loud, I am adding a second step with Then. It records the form again and calls StartupSteps::LogInAsAdministrator. If the login were ever shown, the shown list would then no longer equal just "ServerHostForm", and the attempt to log in over the failed connection would surface. A comment should say why that step is there, because a reader will otherwise wonder why a script exists for a dialog that must never appear.

Next is the address that carries its own key=value pairs. The connection-parameter tests now refuse duplicated keys such as a second SERVER or PORT. I also want one end-to-end check at start-up that such an address reaches nothing. I plan to use a listener that only records whether anything connected to it, together with an address built to point at it. Starting on MissingDatabase() with that address should behave like any unreachable server. The road should be MessageLoop, messageC should be shown, connectionFailed should be set, and the listener should never be reached. The last check is the point of the test; the others confirm the start really took the ordinary failure road and did not stop somewhere earlier.

Last is a failure nobody foresaw. The startup's last-resort handler is probably a catch-all around QZStartup::Main, but nothing exercises it with something that is not a std::exception. I intend to subclass RecordingLauncher so that StartProgram throws an EEquation from the equation unit, which is not derived from std::exception. That puts the throw exactly where the start hands over to the setup tool. The test keeps the instance alive for its scope; I assume the launcher installs itself while it exists, and that needs a quick look. The expectations are that Main returns 0, that the prompt shows exactly "An unexpected error ended the program.", and that NoForms() holds, so nothing is left half-built on screen.

This means adding the includes for the equation unit and the listener support header. The listener support itself has to exist with InjectedAddress and Reached, since the connection tests now use it too. All of these tests pin down outcomes the user sees: which dialogs appear, which messages show, whether the program ends, and where a connection attempt goes. They do not pin down how each exit is wired inside the dialog.